Shift-JIS files that contain half-width katakana are sometimes opened as EUC-JP and show up garbled. Text made of those bytes also reads cleanly as EUC-JP, so the wrong code is chosen. Detection should prefer Shift-JIS unless EUC-JP is clearly the likelier reading. A loader that reads a file block by block should also learn as early as possible that the file will be taken for Shift-JIS.

Today DetectTextCode runs all of DecodeFileText and keeps only the code it picks. That path checks UTF-8 on a 64 KiB sample and then asks DetectKanjiCode. When that answers KANJI_EUC, the text is decoded as EUC-JP, and Shift-JIS is used only if that decoding is Malformed. Half-width katakana lie in 0xA1-0xDF, and two of them side by side form a valid EUC-JP kanji pair. Such a Shift-JIS file therefore decodes without error and stays EUC-JP. A malformation check can never catch this, so I need a likelihood test. EUC-JP should win when the Shift-JIS reading breaks: a byte or pair Shift-JIS lacks, or the user-defined area. It should also win when the EUC-JP reading looks like Japanese, with kana and JIS row 1 punctuation, which paired half-width katakana seldom produce. Any other case, including bytes that are not EUC-JP at all, goes to Shift-JIS.

I also want the detection split out on its own, so DetectTextCode no longer decodes UTF-8. DecodeFileText should still reuse the EUC-JP or JIS text that detection already decoded, so nothing is decoded twice. A block-by-block reader needs an early signal that a file is Shift-JIS. That signal can come from a sequence UTF-8 forbids, or from a pair only Shift-JIS has that appears before anything pointing elsewhere. It holds only for bytes at the start of the file, or after nothing but bytes below 0x80 other than ESC, SO and SI. Its callers still need a look. Tests should pin down several cases. A Shift-JIS file of half-width katakana should be detected as Sjis. An EUC-JP file with hiragana and punctuation should stay Euc. A malformed EUC-JP guess should fall back to Sjis. A partial block should give false until it proves Shift-JIS.